The address engine's public header now exposes only IsValidEmail, SeenAddresses (which counts how often each address is met) and ExtractEmailToArray. ValidAddresses and KeepUnseen no longer exist, so the benchmark program that times the engine against grep no longer builds, because it still calls them. The benchmark should compare only what the engine still offers: whole-text extraction, line-by-line extraction, and grep. Its source should also follow the same formatting as the rest of the code, so that a formatter run leaves it unchanged.

Today the benchmark's main builds a list of Contender entries. Each entry holds a name, a work lambda, a pointer to the count it produces, and a best Timing. The first two entries time ValidAddresses over the whole text, writing allCount, and ValidAddresses followed by KeepUnseen with a fresh SeenAddresses, writing keptCount. After those come ExtractEmailToArray on the whole text, ExtractEmailToArray fed line by line from ReadFileToStringFSOLine, and grep with the anchored pattern. A looser grep without the anchors runs once and is appended at the end. The engine's header is being narrowed. CleanPunctuation, SplitCandidates, ValidAddresses and KeepUnseen leave the interface. ExtractEmailToArray becomes the single way in, and every sighting, new or old, is now counted in SeenAddresses.

So the first two contenders have nothing left to call, and allCount and keptCount lose their only writers. I drop both entries and both counters and keep uniqueCount, which the whole-text ExtractEmailToArray entry still fills. I could keep a duplicates-kept measurement by rebuilding it from IsValidEmail inside the benchmark. That would time code written for the benchmark rather than the engine, so it would measure nothing a caller can use. The whole-text ExtractEmailToArray run already covers the full pipeline.

Removing two entries from the front shifts every later position. The later reporting code picks contenders by index: it reads contenders[4] as grep and loops over 2, 1, 3 for the throughput lines. With the shorter list, grep sits at position 2, the line-by-line run at 1, whole-text extraction at 0, and the appended loose grep at 3. Those index uses need a look before the benchmark runs, or they will read the wrong entries or go past the end. The closing "Counts." printout also probably mentions allCount or keptCount somewhere and needs checking against the remaining counters.

The rest is layout. The word, name and domain tables in makeText are laid out in aligned columns. Each wrapper pair gets its own line, including the group under "These must not count." Each Contender initializer puts its name, lambda, count pointer and empty Timing on separate lines. The long printf in the throughput loop is wrapped at the format arguments. None of this changes the values. makeText still seeds its QRandomGenerator with the same number and draws from the same tables in the same order, so the generated text stays identical and timings remain comparable with earlier runs. The only care needed is not to drop or reorder any table entry while realigning, since order decides what random.bounded picks.

Other callers of the removed functions have to move too. The unit test replaces its punctuation check with one that goes through ExtractEmailToArray and compares against its plain reference, and it drops the toList helper. The fuzz harness stops comparing CleanPunctuation and SplitCandidates and gains a lowercase helper for its reference set. Anything else in the project that calls the removed functions probably needs the same treatment.

For the benchmark itself, the check is that it compiles against the narrowed header and still prints a row for each remaining contender. The throughput lines should name the engine runs rather than grep. The unique count from whole-text extraction should also match what the line-by-line run reports where that comparison is printed. Since this is a program rather than a test, the assertions that matter live in the unit test and fuzz harness. Those should pin that ExtractEmailToArray returns each address once, in the spelling first written, while SeenAddresses::count reflects every sighting.